Every message the program shows, such as status lines, questions, warnings and the note when a link is lost, is put together as a finished English sentence deep in the game and link code. That makes the program impossible to translate. It also ties the link tests to exact English wording, so changing a comma breaks them. The core should report what happened, with its details: which colour, which host, which port and which code. The user interface should turn that into words in the user's language. The tests should check the meaning and the details, not the phrasing.

Right now the screen stub in these tests gathers plain std::string values. `meldingen`, `vragen`, `laatste_melding()` and the `bij_melding` callback all carry the English sentence that the link code built. The setup calls work the same way: `wachten_tcp` returns an empty string on success and an error sentence otherwise, so `koppel()` checks `.empty()`. The assertions then look for pieces of English. One searches for "was lost". Another checks that a message starts with "The link with 127.0.0.1 was lost: ". Another builds "This computer waits for a call again on port …" by concatenating the port.

The cause is that wording is fixed where the event happens, and at that point no translator can reach it. I want the core to hand over a structured value, `Tekst`. It holds a kind (`Tekstsoort`, used here as `S`), plus fields for names, colours, a number, and nested parts in `delen`. A Qt-side `Teksten::van` then maps each kind to a `tr()` string with placeholders. The translatable sentence lives in one place, and the core stays free of Qt.

I could simply wrap the existing strings in `tr()` where they are built. I won't, because the core isn't Qt code, and the sentences are assembled from pieces that a translator has to see as one unit with `%1`, `%2`. Take the lost-link message for the waiting side. In `Teksten::van`, `verloren_wachter` takes `naam`, then `deel(0)` for the reason, `deel(1)` for the port text, and `naam2` for the code. Word order stays with the translation, not with the C++.

For the function results, the natural change is `std::optional<Tekst>`, with `std::nullopt` meaning success. Call sites then test the optional directly: `if (a.ka.wachten_tcp(0, kCode) || …)`. The same holds for `wachten_serieel`, `bellen_serieel` and the mail code's `beginnen`. Every caller that used `.empty()` has to flip to the truthiness form. Getting this backwards is easy, since non-empty used to mean failure and an engaged optional now means failure. The screen stub's containers and callback signature need to change to `Tekst`. Gtest needs a printer or `operator<<` for `Tekst`, so that failure output and `PrintToString` in the two-computer test's `TearDown` stay readable.

The tests should pin down meaning. A new-game offer yields `S::vraag_nieuw`. Losing the link while a box is open yields `S::verloren_wachter`. A win by Black yields `gewonnen(Kleur::zwart)`. A resumed caller handed the wrong side gets `S::andere_kant` with `kleur` White and `kleur2` Black. A new caller taking over is asked `S::vraag_overnemen` with `naam` "127.0.0.1". For the drop in `ANewCallerTakesOverTheGameAfterADrop`, I'll check the kind and that `naam` is "127.0.0.1" and `naam2` is "123456". I'll also assert that `delen` has exactly two entries, and that the second is `S::poort` carrying the listening port in `getal`.

One edge case: `Teksten::van` returns an empty QString for a missing part, so a `Tekst` missing its reason or port would render silently incomplete. That's why I assert the size of `delen` before indexing it. The second edge case: `Tekst` equality must compare every field, including nested `delen`. Otherwise comparisons like the `S::poort` one would pass too easily. I'll write designated initialisers in the expected values, with parentheses around them inside `EXPECT_EQ` so the commas don't split the macro arguments.